The packet file name format (table name, unit code, timestamp, ".xml", and the ".bkp" archive form) is parsed by hand in several places: retained-file detection, sent-packet listing, sender check, upload archiving and the benchmark. Each copy can drift from what export writes. Make every reader agree with the writer.

Right now each side rebuilds the name rules itself. The retained-file check compares the last four characters against a literal ".xml". pacotesJaEnviados swaps ".bkp" for ".xml". confereRemetente slices the unit out by assuming the name is at least T.size() + 16 characters long. The upload code replaces the first ".xml" it finds with ".bkp". The benchmark subtracts 4 + 12 + 2, so it assumes a two-digit unit and would break on "-999". The NomeDePacote regex lives inside the transport code. I'm moving all of this into one packet naming header that sits next to NomeArquivoPacote. In this file the only change is to use the shared extension constant in place of the literal. The digit-prefix-and-dash parsing stays as it is, because retained names follow their own scheme.

A test should round-trip through NomeArquivoPacote for both units, "12" and "-999". From each generated name it should get back the unit and the table, and the archived form should map back to the original name. It should also reject a ".parcial" temp name, a name with no unit, and a name that is not archived.